The arithmetic tests check each raised error with a run of separate EXPECT_EQ lines on gencode, subcode, subsystem, operation, description and flags(). The same pattern is copied across the number-format, settings, compare and table tests. When one of these checks fails, the report shows only that single field. The rest of the error object is lost, and the checking is verbose and repeated everywhere. We want one shared way to assert that an error matches an expected shape, with a failure that prints the whole error. The arithmetic test file should use it in both of its error-checking tests.

Today ArithmeticTest checks the error from the recorder with five or six independent EXPECT_EQ calls. In ZeroDivisorIsRaisedForSubstitution these cover subsystem, gencode, subcode, operation, description and flags(). In OtherPairingsAreArgumentErrorsForSubstitution they cover the same minus description. Each assertion reports on its own. In a loop over cases, a mismatch shows one field without the c.symbol tag, and it hides the rest of the ErrorObject. The same block is repeated almost word for word in the sibling test files, so it belongs in a shared helper under support/, next to error_recorder.hpp.

I'll write a predicate, test::error_is(e, expected), that takes an aggregate with optional members and compares only the fields that are set. A call can then use designated initializers and name just the fields it cares about. For example, the argument-error case leaves description unset, exactly as it does now. Designated initializers have to follow declaration order, so every call writes gencode, subcode, subsystem, operation, description, flags, with tries at the end, which the table tests use. Returning something gtest can print on failure, probably an AssertionResult, lets EXPECT_TRUE show the full error. A custom matcher was the other option. It would need more plumbing, and it would not read better at these call sites.

The check keeps the semantics it has now. An explicit flags = 0 must still be compared, not treated as "don't care", so each member is an optional rather than a sentinel value. The separate args checks stay as they are. The include goes next to error_recorder.hpp. The table tests also move lock_probe.hpp under support/, so their include paths change as well. To test the helper, a deliberately mismatched field should fail and the message should name that field. Unset fields must be ignored.